Before loading taps, the wide-lane read paths have to fill their eight-float values with zeros that the loads then overwrite, because those values cannot be declared empty. The reverb also keeps its own copy of the AVX2-or-not choice, which the engine overwrites before every block. Loaders should fill values declared empty, the reverb should take the engine's choice for each call, and both copies must still give identical bits.

Today FloatLanes8 can only be built from an __m256, from one float broadcast to every lane, or from two FloatLanes. So the cubic and linear readers write FloatLanes8 (0.0f) for every value that loadTapsEight or loadPairsEight then fills in full. That is a wasted broadcast in a hot loop and it obscures what the code means. I will give FloatLanes8 a defaulted default constructor that leaves v unset. It does no work, so it needs no HALCYRA_WIDE_LANES marking. The risk is reading a value before it is set, so each loader must write every element it is handed. That is probably true of both loaders, but I still need to check them.

The header comment names FdnReverb::wideLanes as a place where the copy is chosen. That member goes away: processBlock now takes wideLanes as an argument, defaulting to processorHasWideLanes(), and HeadEngine passes its own flag in. The comment must say that the reverb takes HeadEngine::wideLanes. The tests that render with both copies should keep pinning identical bits.